When a response window closes, there is no way to know that every key pressed before that moment has already been buffered. Today that certainty needs one more round-trip to the input thread. Key events should be stamped, buffered and counted so that reading the current input count at any instant guarantees every earlier-stamped key is already buffered. Waiters should also be woken when new keys arrive.

Right now SdlHost::OnEvent stamps a key with steady_clock::now() before taking m_keyLock, then pushes it into each KeyBuffer under that lock. That leaves a gap: a key can carry a timestamp earlier than some instant while not yet sitting in the buffers. Whoever ends a response window at that instant has to ask the input thread for one last read to be sure nothing is still in flight. My plan is to take the stamp, do the pushes to every buffer and increment m_inputSequence together inside m_inputLock. Then anyone holding m_inputLock who reads the count knows every key stamped earlier is already counted and buffered.

After releasing the locks I notify m_inputChanged so waiters wake up. I do it outside the locks to avoid waking them straight into contention. I still call m_keyListener under m_keyLock but outside m_inputLock, which keeps listener work from holding the counter. m_inputLock is taken inside m_keyLock here, so other users of m_inputLock should probably not take m_keyLock while holding it; that order still needs a look. The case now ends in return instead of break, so I should check that nothing after the switch was meant to run for key events. Repeated keys still return early and are not counted. A test should check that a key whose stamp is before a count read is always present in the buffer, and that the sequence rises once per non-repeat key.